Several sources no longer match the project's formatting. Some lines wrap well short of the column limit, while one header comment runs past it. I want the affected files brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code itself is fine. In this file, `query_engine::hit_window` breaks its parameter list early, and the `std::min` call in `window_last` splits its initializer list across lines. Both would wrap differently at the current width. The same drift shows up in other places: the `window_last` call in the engine, the clamp in `window_request`, and `read_window_request` in both its declaration and definition. The test case table and its `SCOPED_TRACE` also wrap oddly. In the other direction, the class comment on `query_engine` has a line that runs past the limit. This is probably leftover from hand edits or an older column setting.

I will run the formatter over the affected files rather than rewrap by hand, so the layout is exactly what the tool produces and will not churn later. The overlong comment needs a manual rewrap, because the formatter may not reflow comments. No tokens change, so behaviour is identical. The existing window tests, including the `INT32_MIN` and `INT32_MAX` cases, should keep passing unchanged. A format check on these files should then report nothing.